When an update merges a patch with the installed archive, every compressed entry copied from the installed data is inflated to check it. A single entry that is already damaged then fails the whole merge. The aim is to be able to carry installed entries over exactly as they are, keeping existing damage unchanged instead of refusing. Patch entries must still always be checked.

Right now, when a compressed entry is copied as stored bytes, the code always verifies it. In copy_stored, a check runs whenever stored_size differs from size (on a checker thread, or before copying when no thread can be started), and builder_prepare calls copy_is_intact. The check is there because copying raw bytes skips the inflate that would otherwise notice damage. It does not care which source the entry came from. I want this decided per file, so BuilderFile gets a check_copy flag that defaults to true, and BuilderOptions gets check_second_source_copies, also true. In pack, once files are enumerated, each file's flag is set to true when its source is first, and otherwise follows the option. That way patch entries are always checked. The two copy paths then test file.check_copy in addition to the compression condition. The command-line builder should probably set the option from a --check-base switch, which makes unchecked base copies the default there.

The test damages a compressed entry in a packed archive. It then merges that archive as the second source with checking off and expects the damaged bytes to come through unchanged. Because the key may differ, it compares the data from offset 1024 onward. The same archive used as the first source must still fail, and the error must name the entry's path.